The per-sample voice rendering is too expensive when many voices are sounding. Every oscillator recomputes the same LFO pitch factor, and the lane oscillators rebuild their loop windows on every sample. The sound must stay exactly the same, but this hot path needs to get cheaper.

Right now renderVoices forms pitchModulation and calls setLfoPitch on both oscillators of every sounding voice, once per output sample. Every oscillator holds the same note table, so each of those calls produces the same lfoFactor through its own division. For the voices handed to the lanes, it also calls updateWindow on both oscillators, even though the pulse width rarely changes between samples. I plan to call setLfoPitch once, on osc1 of sounding[0], and copy its lfoFactor into the rest. I need to check two things. First, that renderVoices never runs with count at zero, since sounding[0] would then be stale. Second, that setLfoPitch does nothing besides set lfoFactor, because copying only the field would drop any other effect.

For the window, I will move the updateWindow call into setPulseWidth, guarded by the existing stopped check, so the lanes no longer need the window fresh on every sample. I also need to check every other setter that moves the window, such as note or range changes. The add comment on the lanes side has to drop its requirement too. setFrequency becomes inline, next to process. A test should render gliding and non-gliding voices under LFO pitch and pulse-width sweeps, and compare the output sample for sample against the current code.